Some single-statement loops in the test suite, such as the one that builds the 200000-entry chain in the plist parser test, are wrapped in braces, while the style used elsewhere leaves them bare. The tests should read consistently and behave exactly as before.

In the test that checks binary lists the parser cannot take are refused, the loop from 1 to 200000 holds one statement, a single chain.push_back. That push_back appends a 0xA1 marker followed by the four big-endian bytes of i. The braces around it add nothing. Nearby, the loop that fills bomb already uses the bare one-line form. The same pattern turns up in the logging concurrency test's per-thread loop and in the bundle test's writeBundle loop. So I am removing the braces across these files as one consistent style pass, not editing just this file.

The risk is a statement that silently drops out of the loop body. Here the push_back spans several lines but is a single expression, and chain.push_back("\x51x") has to stay after the loop, not inside it. No behaviour changes. The existing tests should still pass unchanged, and no new test is needed.